Method uploads currently record nothing about who uploaded them, and an earlier method of the same name is lost from view. Each upload, whether it comes through SiLA or the REST API, should note its uploader, and the past versions of a method should be listable with time, hash, user and which one is current. That gives an audit trail of method changes.

Today AccessCheck::check reads the access-token metadata itself. It pulls the bytes under kAccessTokenFqi with metadataBytes, turns them into a token with accessTokenOf, and passes that token to accounts.admit. Nothing outside check can find out which account made a call. UploadMethod needs that account name to hand to methods_.store. So I am moving the token extraction into a file-local tokenOf and adding a public caller() that passes the token to state_.accounts.identify. It returns nullopt when there is no token or the token is not valid. check keeps its early return for open reads and then uses tokenOf exactly as before.

Refactoring check this way leaves it unchanged: an absent token still becomes an empty string for admit. The header needs <optional> and accounts.h for Caller. On the REST side, upload takes the ApiContext and uses api.caller(req), and a versions route is added. When no caller is found, both paths store an empty user. Tests should show that caller() names the account when the token is valid and gives nothing when it is missing or bad. They should also show that check still refuses the same calls, and that versions records the uploader with one entry current.